The scenario generator writes its two source files through a helper that exits the process on its own and prints "compactor:" as the prefix. The tool should report a write failure under its own name, "gen_scenario: cannot write PATH: REASON", and exit with status 3. It should also build against the reorganised headers and the renamed source-name functions.

Right now main builds the line and train source texts and passes each one to write_file_or_exit, with the file names from linea_file_name and treno_file_name. Exit happens inside that helper, and its message reads as if compactor itself failed. The headers it relied on are moving: the file layer goes to platform/, and the writers become scenario/texts.h with line_source_name and train_source_name. The baseline tool and the plot command are already being changed to call replace_file and check FileResult themselves. This tool needs the same treatment.

I'll list the two outputs as name/pointer pairs and loop over them. For each one I call replace_file; if r.ok is false I print "gen_scenario: cannot write %s: %s" with the path and r.reason, then return 3. Returning from main instead of calling exit means the error path is the ordinary return path. The status stays 3, which keeps the tool consistent with the other tools. Bad arguments still return 2. The order stays line first, then train. If the line file fails, the train file is never attempted. A test could put a directory where a source file should go, then check the prefix, the exit code, and that nothing else is left behind in the directory.